When a bus-entry disconnection is undone and a later edit takes one of those entries off the sheet, the redo history is dropped and the old disconnect command frees entries it no longer owns. This can delete an entry that the later edit still holds. The command should delete its entries only while it is in effect.

The destructor of TCmdBusEntryDisconnect decides ownership by asking the first recorded entry whether it still has a workspace. If it has none, the destructor treats all the entries as off the sheet and deletes them once each. That guess is wrong after undo. The entries belong to the sheet again, but a later command, like an editor's delete, can take the first one off the sheet. Pushing that command drops the undone disconnection from the history, and the destructor then sees a null workspace and deletes entries the later command holds or the sheet still shows. Asking the entry at all is fragile, because its workspace may already be gone with it.

I keep a done flag: redo sets it and undo clears it. The destructor deletes only when the command is done and the entries were shown in a workspace. A command that was never run deletes nothing. The same reasoning drives TCmdPkgSide's change to rely on its undone flag instead of section->scene(). In the header, the destructor comment needs to say that deletion happens only while the command is done.

The test undoes a disconnection, pushes a test command that takes off the first entry, and checks that the stack count is 1. Before the stack is destroyed, the rest should keep their workspace and bus, and after it is destroyed, the bus should still hold two linked entries.